Nodes are supposed to outlive their tree's ownership once they are detached, but that only works on a single thread. If a node is taken out of a tree and later deleted on another thread, while the first thread keeps parsing and writing other documents, the memory backing the tree can be released twice or never. Several independent trees built on separate threads at the same time are also not known to be safe. I want both patterns to work cleanly under a sanitizer build, with each piece of tree memory handed back exactly once.

Elements created through AddElement, and their attributes and attached data, probably come from storage that the tree carves into chunks rather than from individual heap allocations. RemoveNode detaches a node from its parent, but the node's memory still lives in one of the tree's chunks until Delete is called on it. Deleting a detached node therefore frees a block inside a chunk that other nodes, still in the tree, may also use. I expect the bookkeeping that decides when a chunk is empty and can be returned is plain, thread-unaware state, probably per thread or shared without synchronisation. A Delete on a second thread can then race with the owning thread's own allocations and frees, or with the tree's teardown. The result would be a chunk returned twice or leaked.

I need to look at how chunks are tracked and make the "last block out returns the chunk" decision atomic. Then the final free, on whichever thread it happens, gives the chunk back exactly once. An alternative the structure suggests is copying a node onto the general heap when it is detached. That changes object identity and costs a copy per removal, so I prefer making chunk release correct across threads. Any per-thread cache of chunks also needs a look, so that one thread's cached chunk cannot be handed out while a block in it is still being freed elsewhere.

The first test builds 2000 elements under one root and detaches every even one after giving it a FakeCData whose destructor counts releases. A second thread then deletes all the detached elements. Meanwhile the main thread repeatedly parses and writes a small document, so allocations on that thread interleave with frees on the other. After the join I expect exactly kNodes / 2 releases and kNodes / 2 elements still counted under the root. Then the tree is reset, so the remaining chunks are freed on the original thread.

The second test runs four threads, each repeatedly parsing and rewriting its own 500-element document with escaped text. Each output must start with that thread's own root tag and must contain the last element intact, which catches cross-thread corruption. The test file also needs the memory and thread headers for make_unique and std::thread.